When the curses terminal is suspended so another program can use it, pressing Ctrl+C there kills our program along with the other one. Ctrl+C in that state should end only the program that has the terminal. We should keep running and be able to resume.

InstallExitHandlers puts OnFatalSignal on the fatal signals, and SIGINT is probably one of them. Suspend calls endwin, clears g_open and marks us suspended. That handler stays in place, so a Ctrl+C meant for the foreground child reaches us too and takes the fatal path. I will swap the SIGINT disposition in Suspend and restore OnFatalSignal in Resume. SA_RESETHAND is used only for OnFatalSignal, which is probably how InstallExitHandlers sets it up; I still need to check that. g_previousActions stays as it is, so RemoveExitHandlers still restores the original actions.

SIG_IGN looks like the obvious choice, but an ignored disposition survives exec. The child would then inherit it and ignore Ctrl+C itself. A no-op handler such as AbsorbSignal is reset to the default on exec, so the child still dies on Ctrl+C while we ignore it. The test raises SIGINT between Suspend and Resume. It then checks that the process survives, that Poll still reports nothing and that the cells come back after Resume. It needs the csignal header.